When playing with the keyboard, nothing on screen shows which push button or combo box has focus, so a player pressing Tab or the arrow keys cannot tell where they are. Give focused buttons and combo boxes a visible highlight that does not shift the layout.

The button sheet built by ButtonStyleSheet styles normal, hover, pressed and disabled states but has no rule for focus. Because a stylesheet replaces the native focus drawing, a keyboard user gets no cue at all. I'll add a QPushButton:focus rule that draws a light 1px frame. Growing the border alone would push the label, so the same rule takes one pixel back from the padding and sets it to 3px. That should keep the content box the same size, though I still need to check the base button rule's padding and border. Combo boxes are styled through SpinBoxStyleSheet, and the style draws no focus on them. Rather than build a separate sheet, I'll add a QComboBox:focus rule there that tints the background.

The stylesheet test compares full generated strings, so each expected string needs the new rule appended in the right place, with the tab-separated declarations. The title-screen keyboard test, where the first Return shows the focused button before choosing, probably relies on this focus being visible in its screenshot.